Saving the settings or state to a file fails when the file itself can be written but the folder it sits in cannot. This happens with shared or administrator-prepared folders, where a user is given write rights on one file only. In that case the save should still succeed: the existing file is overwritten in place with the new contents, no error message is reported, and no stray files are left behind in the folder. I also want a test for this that gives the same answer when the suite runs as root.

The export path, exporte_xml, probably writes to a temporary file next to the target and then swaps it in. That gives an all-or-nothing save, but it needs write permission on the folder, not just on the file. So when the folder is read-only and the file is writable, the save fails or reports a message even though the file could be written. I still need to read the save code to confirm this. The behaviour I want is narrow: when creating something new in the folder is refused but the file is writable, write the file in place. In every other case the existing path should stay as it is, so the usual saves keep their all-or-nothing property.

The harder part is the test. The file system's own permissions decide the outcome, and a root process ignores permission bits. If the suite runs as root, which is common in containers and CI, a naive test would pass whether or not the fallback works. Mocking the file system would not exercise the real rename and write errors, so I want a real unprivileged process. When geteuid() is not 0, the test simply saves in-process. Under root, it runs itself again through setpriv with --reuid=65534, --regid=65534 and --clear-groups. The child gets a --gtest_filter naming only this test and an environment variable carrying the target path. When the test sees that variable set, it acts as the child, saves, and returns. The parent then checks the result on disk.

The user 65534 has to be able to execute the program. The build directory may not be reachable by that user, so I copy QCoreApplication::applicationFilePath() into the temporary root. The root is briefly made writable for the copy and then read-only again. The read-only mode keeps read and execute bits for owner, group and other, so the child can traverse the folders and run the copy. The target file gets read and write for everyone so the child can open it. If setpriv is missing, the test skips instead of passing without proving anything, and gives the folder back its owner write bit first.

Cleanup matters too. The fixture removes its folders afterwards, so at the end I restore WriteOwner on both the root and the subfolder before checking. The wait on the child is bounded at 60000 ms, so a hung child fails the test rather than stalling the suite. The child's output is merged into one channel and attached to the exit-code assertion, so a failure inside the child can be diagnosed from the parent's log.

The test should pin down several things. The save returns true, and messages() stays empty. The file now contains <main_contenu>7</main_contenu> in place of its old contents, "avant". The folder's only file is still etat.punctavo, which proves that no temporary or backup file was left behind, and that the save did not fall back to writing somewhere odd.

Beyond the test, the fallback itself belongs in the shared save routine, which is probably what exporte_xml goes through. That way every caller gets it. I should check whether importe_fichier_memo or other writers share that routine, and make sure a refused rename of the temporary file does not leave a partial file in the folder.